Several tests in the sales-list test suite (TestUriageList) each begin by opening the screen, choosing 山田商店 from the name list, setting the period to 2004/04/21 through 2004/05/20 and pressing Enter. Today those same five statements are repeated word for word in rowOpensItsSlip, invoiceOfTheList, printChoice, readFailureIsTold and damagedWorkFileIsNamed. The repetition hides what each test is really about, and a change to the setup, such as the period or the customer, would have to be made identically in five places. I want this shared starting state written once and reused, with every test behaving exactly as it does now.

Each of these tests opens the screen with open() and stores it in the member s. It then calls pickName(2), which moves Down from the empty box and presses Enter to choose a name. Next it sets startBox to 2004/04/21 and endBox to 2004/05/20, and finally it clicks cmd_ENT through fx. What follows differs from test to test. One clicks a grid cell to open the slip, one builds an invoice, one presses F7 for the print panel, and two damage the data and read again. The five setup statements are the same in every case, with the same index and the same dates.

The fix is to move those statements into a private helper on the test class, next to pickName and the figure-joining helper. I'll name it for the state it produces, readYamadaList, and add a short comment saying the screen is opened on 山田商店's list for that period and has been read. The helper assigns s itself rather than returning the screen, because every caller already uses the member s afterwards. Keeping that keeps the call sites to a single line with nothing else changed. I considered moving the setup into a Qt init() slot, but that would not work here. Other tests in the class open the screen differently or pick other names, and invoiceOfTheList has to update 顧客マスタ before the screen opens, so a per-test fixture would run too early for it. A helper that each test calls on its own keeps the ordering each test needs.

One point needs care. I assume index 2 of the name list is 山田商店, going by what the tests that follow seem to expect, and the helper's name and comment commit to that. If the fixture data ever changes that ordering, the name would become misleading. Still, it would be no worse than the bare pickName(2) is today. invoiceOfTheList sets G.g顧客コード and G.g顧客名称 after the read, and that stays as it is. Only the part before it changes.

Nothing outside this file should need to change. The helper only uses members the tests already use: s, fx, open and pickName. Other tests that build a similar but different setup, with another index or another period, should keep their own code and not be forced into this helper.

As for testing, this is a pure refactor, so the existing assertions are the check. readFailureIsTold and damagedWorkFileIsNamed still check that rowCount is 8 straight after the read. printChoice still checks the panel's visibility and focus, and rowOpensItsSlip still finds the Uden screen. If all five pass unchanged, the helper reproduces the old setup exactly.